Four oversampling-capable effect processors (clipper, limiter V2, saturator Mk2, and one compressor-style module) each keep their own identical copy of the oversampling factor list and lookup. Give them a single shared definition, so the choices and their count stay consistent and are defined once.

Today this clipper processor defines a file-local oversamplingFactors array of 2, 4, 8 and 16. Its out-of-line getOversamplingFactor returns the entry for an index from 0 to 3 and returns 1 for anything else. The header hardcodes getNumOversamplingFactors as 4. The limiter V2, saturator Mk2 and the dynamics module with sidechain channels repeat the same table, bounds check and count. So the count and the table can drift apart, and changing the choices means editing four places.

I'm moving the table into the shared ModuleMath header. There, numOversamplingChoices and an oversamplingChoice(index) helper replace the per-module code, and each header answers both overrides inline. I need to make sure the helper keeps the same behaviour: an index of 0 to 3 maps to 2, 4, 8 and 16, and any other index maps to 1. A test should pin that mapping, including the out-of-range and negative cases, and check that the count equals the table size.